Every caller of the shared database currently receives a raw SQLite::Database in its callback. Each one has to know details such as wrapping the cookie purge and read in a transaction, because each costs file-lock system calls. We want the application to own its connection type, so this cost is handled in one place and callers stay simple. The cookie round-trip test against curl-written and libcurl-returned jars must keep passing unchanged in behaviour against the new connection type.

Right now `state.db.with` passes a `SQLite::Database&` to every callback. The send path in particular wraps `loadJar` in `inTransaction` so that the expired-cookie purge and the read share one lock. That knowledge is repeated in the send command and in the benchmark. I am moving the callback parameter to a project connection type, `qd::Connection`. It probably still offers the SQLiteCpp calls the tests use: `exec`, `execAndGet`, `getTotalChanges` and `getHandle`. With that type in place, `loadJar` can be called directly and the per-caller transaction wrapper can go.

I could keep `SQLite::Database` and add a helper for the jar load. But that leaves every other callback exposed to the raw library type and to the same lock-cost trap. Changing the type the wrapper hands out is the single point that covers all of them. The cost is that every `with` lambda across the code, tests and benchmark has to name the new type. In this jar round-trip test that means the `mergeJar` calls (the initial store, the quiet exchange and the expire exchange), the `loadJar`/`loadJarLines` block and the final reload.

The test's expectations stay as they are. Storing the curl-tool jar saves 5. Merging what libcurl hands back after a quiet exchange saves and removes nothing. The expire exchange gives one saved and one removed, with "fresh" present, "later" gone and 5 cookies left. Elsewhere, the rollback test still needs to see autocommit through `getHandle`. The benchmark gains an engine-with-jar timing, so the cost of sending the jar is visible apart from the database work.